Saving a file goes wrong in some cases that should work. A target whose name is 252 to 255 bytes long cannot be saved, because the temporary "<name>.tmp" beside it would be too long to exist. A target inside a directory whose real path is longer than PATH_MAX, reached through links, cannot be saved either. Saving should work for any name the file system accepts and any directory the caller can reach. The target's directory should afterwards hold only the target. The existing guarantees about links, modes and owners of the temporary file must still hold.

Today the platform layer's `create_new_file` takes a whole path for the temporary file and a whole path for the target whose mode and owner it copies. `ReplacementFile` is built from the target path plus a temporary path that its caller chooses, which in practice is the target with ".tmp" appended. Every step of a save therefore resolves the full path again from the start.

That causes both faults. A caller that appends ".tmp" to a name of 252 bytes or more produces a name no directory can hold. A directory deeper than PATH_MAX cannot be named by one path at all, even though a chain of links reaches it. Shortening the suffix would fix only the first fault. What fixes both is to open the directory that holds the target once, and then create, write and rename the temporary file relative to that directory. The directory is also kept open for the length of the save. So I want the platform layer to offer `open_directory_of`, `close_directory` and `sync_directory`. `create_new_file` (and `names_directory`) then take the `Directory` as well as the names. `ReplacementFile` is built from the target alone and picks its own temporary name: "<name>.tmp" while that still fits in 255 bytes, and some short name beside the target otherwise.

On Windows the same interface exists, but the handle serves mainly for the directory's identity and to keep it in place. Calls there still pass whole paths, and `sync_directory` does nothing, because NTFS journals names. I still need to check that the POSIX side truly works relative to the directory descriptor, probably through the `*at` calls. Otherwise the PATH_MAX case would not improve.

In this test file the direct calls to `create_new_file` need a directory. Rather than repeat the open and close in every test, I give them a small helper that opens the directory of the path, creates the file, closes the directory and returns the descriptor. One detail matters: several tests check `errno` after a refused create, expecting `EEXIST`. Closing the directory could overwrite `errno`, so the helper saves it before the close and restores it afterwards. If the directory cannot be opened, the helper returns -1 and leaves `errno` as the open set it.

The tests themselves keep their claims unchanged. A symlink or hard link planted at the temporary name is refused with `EEXIST`, and the victim's content stays intact. A dangling link creates nothing at its destination. The mode is copied only from a regular target. A target reached through a symlink gives 0644 under umask 022. The owner and group are taken where the system allows it. The `ReplacementFile` test now builds the object from the target only. It can still expect the temporary file at target + ".tmp", since "t.txt" is short, and it still checks that an uncommitted object removes that file.

Other files need new tests for the new behaviour. One saves names of 251, 252 and 255 bytes twice each and checks the directory then holds exactly one entry. One races saves to a file below a directory deeper than PATH_MAX under two spellings. One cancels a thread that saves in a loop and checks that no save failed and that no ".tmp" file is left over. These pin down the outcome rather than the mechanism, which is what I want them to guard.